ProcessSection has grown into one long function whose numbered steps (naming the section, the subreport page header/footer question, picking the designer section, converting its controls) share one local error-trapping lambda. It is hard to read and change. Each step should be readable on its own, with exactly the same behaviour and error logging as today.

Today ProcessSection sets up a trap lambda that captures name by reference and logs failures as "ProcessSection:" plus the name. Then it runs its steps inline. The second step asks "Show Page Header/Footer for all sub-reports?" at most once per main report. For a non-subreport it sets ShowPageHeaderFooterForSubReports to true on the first section. After that the function works out the section kind, the designer::Section and the area code, and then walks the controls. I want each step to be its own member: AskSubreportPageSections, TargetOfSection (returning a small SectionTarget of section pointer and area code), its group and plain helpers, and ConvertSectionControls. I want a file-level SectionTrap instead of the lambda.

The subtle point is the name. SectionTrap must take it by const reference, so an error in the first step still logs under the name as it stands at that moment, which is probably empty, just as the lambda did. TargetOfSection clears name to mean "skipped on purpose", and ProcessSection then returns true early. Tests should pin down that the question is asked at most once, that skipped sections convert no controls, and that the error-log text is unchanged.